Starting the app does too much work before the first screen can appear. It decodes the window icon and loads the bundled fonts before the window is even built. Other start-up work, such as opening audio output and starting the call engine, also competes with the first paint on the UI thread. The result is a slower time to first frame, both for users and for the start-up benchmark. Work the first screen does not need should wait until the window's first frame is on screen, in both standalone and embedded starts.

Right now prepareApplication sets the application window icon straight from ":/assets/icon.png" and calls loadBundledFonts. Both run before the RootWindow exists, so the first frame pays for them. The first-frame watcher that logs "First frame painted" sits in the Qt host engine file. That means only that host knows when the frame lands, and nothing else can wait on it. I want one shared signal, firstFrame::expect and firstFrame::released, that any deferred work can co_await. I also want the watcher moved under ui/main so runApplication and startEmbeddedApplication can arm it for their own window.

So this file gets a watchFirstFrame helper that runs before startUp in both entry points. It calls expect, then attaches a FirstFrameWatch to the window, then starts afterFirstFrame. afterFirstFrame sets the window icon once the frame is released, decoding it through loadPicture. The coroutine is started and never awaited. That is deliberate: startUp must not block on it. I still need to check that firstFrame::released never hangs forever, for example if the window is never exposed in embedded mode. If it did, the icon, the audio output and the WebRTC engine would never start.

The font loading leaves this file entirely. I still need to confirm it moves somewhere that runs before any screen needs those fonts, and does not simply disappear. Elsewhere, SoundService opens its output only after the release and holds back the newest sound until then. Splash builds its picture on first show, and WebRTCService starts its engine after the frame. Tests should show that a sound requested early still plays once output opens, and that a newer sound or a stop supersedes it. They should also check that expect before release holds the waiters, and that the icon arrives after the frame.